Saving a card as a GIF with the built-in animated avatar should carry the framing through the whole animation. Every frame of the saved GIF should show the same framing as the still card, so the corner of the framed box matches the background. Only then does the animated export agree with the static one and stay consistent for users who save animated cards.

The FramingWindow test TheSavedCardsCarryTheFraming already checks that saved still cards keep the framing. It does not yet cover the animated case. When the avatar path in 编辑框5 is cleared, the controller falls back to the built-in avatar, which is an animated GIF. Saving through 按钮1 with a .gif name then writes a multi-frame file. If the framing is painted only once, or only on the first frame, later frames lose it. The export code probably needs to composite the framing onto every frame. That export code still needs a look to confirm where the frames are assembled.

For the test, I clear the text, wait until shownAvatarPath() is empty, and answer the file dialog with card.gif. Then I wait for the file and open it with QImageReader. It must have at least two frames, or the check is meaningless. For each frame, the pixel at box().topLeft() should match the background corner within a tolerance of 24 per channel, since GIF palette quantisation shifts colours. Failures report the frame index. This needs QFileInfo and QImageReader includes.